The network test plugins, NTP and DNS among them, each carry their own copy of the same entry-point bodies. That covers Initialize's vendor and name, GetTestInfo's single free-text test, ValidateTestParam's error-plus-usage answer, and the start of PerformTest, which checks the parameter and resolves the server. The copies are identical except for names and usage strings. I want that common behaviour written once in the shared networking code, so the plugins stay consistent and a fix lands in every plugin at once.

Today every plugin's Initialize copies "Corvale" and its own name and sets the count to 1. GetTestInfo returns 1 for any test other than 0, and otherwise fills in the identifier and name, CVL_PARAM_TEXT as the kind, and 0 as the size. ValidateTestParam returns 1 when the parse error is empty; otherwise it writes "error (usage)" into a CVL_NAME_SIZE buffer and returns 0. PerformTest writes "Parameter: " plus the error and fails, or calls ServerAddress, writes its error and fails, or copies the four IPv4 octets into resolved. I'll move each of these into a small helper in PluginNet next to CopyText and keep the exact texts, return codes and buffer sizes. The shared file now needs corvale_plugin.h for the CVL_* constants.

I'm keeping parsing inside each plugin, because TNtpParam and TDnsParam differ. The helpers therefore take only the error string and the port. StartTest returns a bool rather than CVL_FAILURE, so each caller keeps its own return. It also takes the caller's TServer, because the rest of PerformTest uses it afterwards. A null address still becomes an empty string before ServerAddress is called. Other plugins that repeat this pattern probably need the same switch, and that still needs a check. A test should cover a bad parameter giving the "Parameter: " message with no resolve attempt, an unresolvable address giving ServerAddress's message, a good address filling resolved, and test index 1 returning 1.